Code that already sits inside namespace Torvelle keeps spelling out Torvelle:: when it names its own members, such as numSequencerSteps, numSlots, StepStore, QWLook, EffectTypeTable, ScopeFeed and roundHalfEven. The repeated prefix is noise that makes the editor code harder to read. I want those in-namespace references written unqualified, with no change in behaviour.

StepEditor's loops in paint, drawStrokeTo and drawStepFromRelease run k from 0 to Torvelle::numSequencerSteps. selectStep clamps with juce::jlimit against Torvelle::numSequencerSteps - 1. The same qualified spelling shows up across the editor: in BlockSequencer, in the layout header's slotColumnWidth and step array, in the SharedResourcePointer members for QWLook and EffectTypeTable, and in the ScopeFeed constructors. Where the enclosing namespace Torvelle is visible, as in BlockSequencer's header and FooterView's source file, the prefix is redundant because unqualified lookup already finds these names. StepEditor's own code probably sits in the same namespace, but I still need to confirm that for this file.

Adding using-declarations or local aliases would only bring in more names. Dropping the qualifier at each use is the smallest edit. I have to make sure that every file I touch, including this one, has its code inside namespace Torvelle, and that no local or class member shadows numSequencerSteps, numSlots or the other names. Otherwise an unqualified name could resolve to something else or fail to compile. The bounds stay exactly as they are: k < numSequencerSteps, and the clamp goes to numSequencerSteps - 1. No new test is needed. A clean build plus the existing step-editing behaviour, namely drawing strokes, release hits and selection clamping at both ends, confirms nothing moved.